The request form's "Problēmas apraksts" notes field is capped at about five lines. When the consultation window is larger, the field cannot use the extra room. The field should grow with the form and never shrink below a few readable lines. The window as a whole must still fit a 1366×768 screen.

Today RequestForm gives m_edPiezimes a maximum height of five line spacings plus 12 pixels. In a tall window the notes box stays small and the space goes elsewhere, even though a problem description is the part most worth reading in full. The same cap also guarantees nothing at the low end. I want to turn it around: drop the maximum and set a minimum of three line spacings plus the same 12-pixel margin. The plain-text edit then takes the spare height and cannot collapse to an unreadable sliver.

A minimum adds to the form's minimum size hint, so I have to weigh it against the small-screen limit. The consultation window's least height should stay at 640 or below and its width at 1340 or below, with the weekday panel visible for all seven days. The status page is being made lower for the same reason. Three lines is a modest floor. A test should pin both bounds using the window's minimumSizeHint expanded to its minimumSize, since the tab control reserves the height of its tallest page.